The first and last day of a calendar month are worked out twice today: once in the month grid and once in the single-day list form. Each copy has its own month-length table and its own February rule. They should share one definition so the two cannot drift apart, and that definition should be tested.

Right now MonthFrameOf reads a month's length out of a two-character string, kMonthLengths, using atoi. FrmOne::GenOne uses its own kMonthLength array instead. Both then take the noon Julian day of the 1st, add length − 1, and check with SameMinute whether that last day really exists. If it does not, they step back one day. That is how 29 February in a common year is dropped. The logic is the same in both places, but the two tables are kept by hand. I'll move it into the time-base file as MonthDaysOf, returning first_jd and last_jd, with LongestMonthDays holding the single table. Both callers then use it, and their local tables go away.

October 1582 must stay as it is: 30 days from the 1st to the last day. The month frame still handles the reform gap itself. Tests should cover January, April, a Gregorian leap February, a common February, 1900 (28 days), 1500 (Julian, 29 days), a December BC, and October 1582. They should also check that the twelve longest lengths add up to 366.